The test and UI sources are formatted by hand and inconsistently. Wrapped calls, designated initialisers, lambdas and blank lines all vary from file to file. I want everything brought into line with the project's formatter rules so reviews stop getting noise from style churn.

In the window style test, the first BuildWindowStyle call packs six designated initialisers onto two lines, and the formatter would not lay them out that way. The cause is that the code was formatted by hand instead of by the tool. When a braced initialiser list does not fit within the column limit, the formatter puts each designator on its own line under the first one. I'll apply that layout and leave the expected value 0x70C07 untouched. The shorter call that expects 0x60800 already fits on one line, so it stays as it is.

I'm not changing behaviour anywhere, and I'm not going to argue about the style. The point is to match what the formatter emits, so that running it later produces nothing. The same pass covers other files. That includes the batch window controls, which become one designator per line, plus the copy list, event inbox, window text and settings/copy page tests, with their wrapped expectations, lambda signatures and stray blank lines. The existing tests have to pass unchanged. Afterwards I'll re-run the formatter to confirm it reports nothing further.